Writing a file can fail, and today each writer reports that in its own way. The settings writer and the count-guess writer return textfile::WriteResult, which has an ok() method and an error field. writeSgfFile returns an optional string where "no value" means success. Callers and tests have to remember which convention applies where. We want every file write to report success or failure, with a reason, in one common form. That form should match how the record reader already reports its results.

At present writeSettings returns WriteResult, re-exported from textfile with a using-declaration. writeCountGuess returns textfile::WriteResult directly. writeSgfFile calls writeFileSafely and then inverts the result into std::optional<QString>, so an empty optional means the write succeeded. That inversion reads backwards at the call sites: the tests check has_value() being false to mean success. It also duplicates the job WriteResult already does. Meanwhile decodeRecord is moving to a Result<GameRecord> with an ok member, an error() accessor and direct access to the record's fields. The write side should use the same vocabulary through an Outcome type with ok, error() and a failure(...) constructor.

I want one shared type, not WriteResult kept as an alias. That way writeFileSafely and everything that forwards its result agree without any conversion. writeSgfFile shrinks to a plain pass-through. writeSettings turns its encoding refusal into Outcome::failure with the same Japanese message. The using textfile::WriteResult line goes away. ReadResult::rewrite becomes an Outcome, and it still means something only when rewritten is true. The settings dialog's store() changes from result.error to result.error(). Any other caller of these writers, or of WriteResult or ok(), still needs a search, since the old spelling will no longer compile.

The tests should keep their behaviour and change only their spelling. A refused directory name must still leave the old bytes in place. An unwritable path must still report failure with a non-empty error. A half-finished write must still leave the previous file and no stray temporary files. For writeSgfFile, a missing folder and a target that is itself a folder must both come back with ok false and a non-empty error(). Successful writes must report ok true.